The planned path still sits behind its own global semaphore, `g_pathLock`, and every reader copies it by hand under that lock. I want the path to be read in place under the lock of its world part. Tests also need a way to check that this lock is left free. The snapshot copy is the case that matters most, because the path is too large to copy whole.

Today the guard template in this file only offers a locked change that can read what it changes. That is the lambda taking `T&` that runs under `m_verrou`. Nothing gives a const read. The snapshot code in `prendreInstantane` takes `g_pathLock` while it still holds `g_robotLock` and copies `g_path` item by item. If I retire `g_pathLock`, that read has to go through the route's guard. Routing it through the mutating call would work, but it would hand a writable `T&` to a pure reader. So I want a const counterpart that passes `const T&` and returns whatever `f` returns.

The release should sit in a small local RAII struct so the lock is always released however `f` exits. The tests that currently do `try_acquire`/`release` on `g_pathLock` need a replacement. A `libre()` helper does the same thing on the guard's own semaphore and reports whether it could take it. Other places that need a look are the world lock comment, which drops the nesting rule, and every caller of `g_path`/`g_evasion`. The tests should pin down that no route, destination or bandit guard is left held after `InitWorld`, and no route guard after `PlanPath`.